Query results are handed around as nullable owning pointers to record sets. Every caller has to test for null, dereference with arrows, and walk the rows with a manual eof/next cursor. Both "no rows" and "not a select" come back as the same null pointer. This makes the call sites in the sales lookup noisy and easy to get wrong. We want queries to return a plain record-set value that callers can ask whether it is empty and loop over with a range-for. Existence checks should read as exactly that. Results and behaviour must stay the same.

Today SalesLookup::documents and SalesLookup::lines return RecordSetPtr, which is whatever db.query hands back. In receiptCopy the head query is tested with a null check: if it is null, an AppError names the missing transcode. The party-name lookup relies on the pointer's truthiness inside an if-initializer. The detail rows are walked with a for loop that checks the pointer and eof() and calls next() by hand. All of this depends on a convention in Database: the old run path resets the pointer and only fills it when the select produced rows, so null means "nothing found".

The root need is in Database itself. Database::query becomes a function that returns a RecordSet by value. It yields an empty set both when the statement is not a select and when no rows came back. The empty case deliberately carries no fields either, so a grid shows no columns. Once that is the contract, every caller has to change in step. "Null" becomes isEmpty(), arrows become dots, and cursor loops become range-for over the rows. I also want a separate Database::exists for callers that only need to know whether anything matched, such as the assembly head-goods check in document posting. That check stops materialising a result set just to test truthiness, and it still raises DbError on a fetch error.

In this file the edit is mechanical but needs care. documents and lines just change their return type and pass db.query's result through. In receiptCopy, head.isEmpty() replaces the null test and keeps the same AppError. The member-name lookup uses the C++17 if-with-initializer form with a !name.isEmpty() condition, so the name is still only assigned when a party row exists. The head's text and number reads stay on the value. The detail loop iterates `const auto &row : rows` and reads each field from row instead of from a cursor. I considered keeping a cursor API on the value type, but a range-for removes the ways the manual loop could go wrong. With a cursor, a loop can forget next() or reuse a set that is already exhausted. The header's usage comment and declarations change in the same way, and other callers such as TopUp, the posting code and the selection-query tests follow the same pattern.

Edge cases: a transcode with no transinfo row must still throw. A document whose csid matches no party must leave memberName untouched rather than reading from an empty set. A document with a head but no detail rows must produce a receipt with an empty line list, since ranging over an empty set simply does nothing. Reading text from the head on a non-empty set presumably gives the first row, which matches the old pointer behaviour. I should confirm that RecordSet's accessors on the top-level object refer to the first row.

A test should pin several cases. receiptCopy on an unknown transcode throws. On a known one it returns the header money fields and the lines in T2.id order with their values intact. A missing party leaves the member name empty. documents and lines on criteria that match nothing return an empty set with no fields.